The pause tests for transcoding sleep for a fixed time and then assume the conversion is already halted at its pause point. On a slow or loaded machine that guess can be wrong. The tests need a dependable way to know the work is actually held by the pause before they resume or stop it.

Today TranscodeControl only offers set_paused, request_stop, stop_requested and wait_while_paused. Nothing reports whether a thread is actually blocked in the wait. The conversion tests start the worker, sleep for 400 or 200 milliseconds, and then resume or stop. They hope the worker has reached its poll point by then. Tightening the sleep makes them flaky, and lengthening it makes them slow.

I'll have wait_while_paused count its waiters under the existing mutex, incrementing before the condition wait and decrementing after. A const holding() then reports that at least one thread waits, paused_ is set, and stop is not requested. I also add a paused() getter. Both are const and lock the mutex, so mutex_ has to become mutable. Checking paused_ and stop inside holding matters, because a waiter that has been woken but not yet left the wait still counts. The tests then poll holding() with a deadline of one minute instead of sleeping.